Looking up a name in the roster and in the comments behaves differently, and neither helps much with a partial or mistyped name. The roster shows the nearest name only when the exact name is missing. The comments viewer just says "That Key Name was not Found" and goes back. Typing the start of a name should find the first name that begins with it, in both places. When nothing matches, both should say so and show the nearest name. Find should also remember its last text and say when a search wraps round.

Today RosterBrowser calls records_.FindByName on the typed name. When that fails and the file has records, its own ShowNearestName shows the name, cut to fit a 60-wide message box, plus " is not on the roster…", and starts at NearestPosition, or at 1 when that lies past the last record. CommentViewer calls FindByName on PaddedName and otherwise gives up. Neither accepts a name that is only a prefix. AskForName also reads a line of any length, though a stored name holds only kKeyLength characters.

I am moving the lookup into RecordBrowser as PositionOfName. It tries KeyedRecordFile::LookUpName, which ranks an exact key above the same name and that above a letters-alike match, then falls back to the first key beginning with the text. When nothing matches, it shows the trimmed name followed by a new per-browser Texts.notFound, then the nearest position, wrapping to 1. I am not keeping the roster's per-class helper, because the comments viewer needs the same thing. Capping the input at kKeyLength should keep the message short, so I am dropping the truncation. The base class now takes a ProgramState, which gives it console, records and lastFindText in one place. Probably RosterState and CommentsState already provide that, but I still need to check. Browse passes lastFindText_ to FindAndMove and calls ShowSearchWentRound after the next redraw.

PositionOfName assumes records exist. The roster checks the count first. The comments viewer returns 1 for "1" even in an empty file, and gives the old message for any other name in one. Tests should pin down prefix hits, exact beating longer names (SMITH versus SMITHSON), the not-found message with nearest and wrap-around, the capped input, and remembered find text.